When a document window opens, its top-level sections should all start expanded, whether or not rows were kept open before. Opening should also avoid an extra full layout pass over every row before the first paint, because that slows down large documents.

The TSDocumentWindow constructor currently calls outline_->expandToDepth(0) after the frame is set up. That does open the top-level sections, but as a whole-tree expand. While the first layout is still pending, I believe this makes the view lay out every row once more before the paint. What I want is for only the expanded state to be recorded and for the normal first layout to pick it up. So instead I loop over model_->rowCount() and call expand on each top-level index. Per-index expand should only store the state when layout is deferred, though I still need to check that against the view's behaviour. Sections that are empty, or a model with no rows, need nothing special.

In the existing test that renumbers, keeps rows open and reopens the window, I add checks for the new contract. Every top-level row of the fresh window must report isExpanded. A child row, chunk a at index 1, must get a visualRect with nonzero height after settle(), which shows the rows are really laid out and not just flagged as expanded.